The dispatch helper header and its implementation file are formatted inconsistently. Declarations and definitions wrap at a narrower width than the rest of the code, and a few constructs are packed onto single lines. The goal is to make these files match the project's formatter output so that formatting checks pass and future diffs carry no whitespace noise. Behavior must not change.

The DispatchGetIDsOfNames and DispatchInvoke signatures are wrapped at a shorter column than the formatter now uses, so both the header declarations and the definitions break early. I will re-wrap them identically, with only DISPID* ids, or the params/result/excep/argErr group, moving to the continuation line. In Members::Row, the braced initializer that builds a DispEntry spans two lines in a way the formatter does not produce. It turns into one element per line: name, id, kind, the uint8_t inCount cast, the kInTypes data pointer, and the Thunk address. In ConvertArgument, the if/else-if/else chain selecting the pointer for VT_DISPATCH or VT_UNKNOWN has bodies on the same line as the conditions. Those bodies move onto their own lines, without adding braces.

All of this is whitespace only. Tokens, the initializer's element order, the static_assert, and the control flow stay the same. The main risk is accidentally reordering or dropping an aggregate field, so I will compare carefully. A formatter check in CI is the right guard. Existing dispatch tests should pass unchanged.